When a new project's folder cannot be created, or a sample resource cannot be written into it, the error box shows only a bare message, such as "Unable to create the project folder". It should also say why the system refused, for example "Not a directory", so the user can fix the cause.

Today Document::New reports a failed ::mkdir with a fixed string. CopyResource returns the caller's unsaved text when Sys::WriteWholeFile fails. In both cases errno is dropped, so the user cannot tell a permission problem from a path that runs through a plain file. ProjectFile::Save is gaining the same treatment through Sys::WithSystemReason, which appends the system's reason on a new line. For consistency I'll use that same helper here, not format strerror by hand.

For mkdir, errno is read right after the call. WriteWholeFile is different: it returns only a bool, so I clear errno before the call and pass whatever it leaves behind. If it fails without setting errno, the reason is 0. What WithSystemReason does with 0 still needs a look; probably it leaves the text bare. The test should pin down that New on a path inside a plain file gives "Unable to create the project folder\nNot a directory".